When a picture dump folder can't be created or written, the game reports it once and says no pictures are saved there. Yet every later frame still tries to save into it. That produces repeated failed writes, and in some places a "could not save" line for each frame. Once a folder has been reported unusable, nothing should try to save there again, and the run should go on as normal.

At present the dump folder preparation only prints its message, once per folder, and returns nothing. The other code does not learn the result. The widescreen presenter's steady-frame and wide-canvas dumps, the level frame driver, the fade hook, the numbered shots, the transition recorder and the scripted title and level shots all check only whether the folder string is empty. So every one of them keeps writing into a folder that was already reported unusable. The preparation step needs to keep a record of the folders it refused, under the same mutex as the set of folders already reported. It also needs a way to ask about that record. Then each dump site can skip its save through a lookup instead of each one probing the filesystem again.

The record has to be updated on every preparation. A folder that prepares fine later should be taken out of the unusable set. The empty string counts as usable, because the existing empty checks already handle it. Some edge cases matter. Numbered shots still return the limit comparison, so a screen ends after the same number of frames. Scripted shots still advance their counter and just get no path. The headless recorder sets up its render switches without the game's preparation step, so it has to prepare both folders itself. A test should check three things: an unwritable folder is reported once, nothing is saved there afterwards, and the frame and shot counts are unchanged.